The day-number and date-from-seconds routines hold long, dense arithmetic lines. One packs the month shift into the day-of-year formula, and another runs well past the usual line width. Both are hard to read and review. The wanted outcome is clearer, width-friendly code with exactly the same results for every date.

DayNumber turns a CalendarDate into a day count. It shifts the year so the year starts in March, splits it into 400-year eras, and works out dayOfYear. That last step does two things in one expression: it converts the month to a March-based index (month minus 3 for months after February, plus 9 otherwise) and applies the 153/5 month-length formula. I want to pull the March-based index into its own named value, monthFromMarch, so the formula reads as the textbook version. In DateAt, the yearOfEra expression is long enough to overflow the line width, so I'll wrap it after the assignment rather than rename any of its terms. The name ties it to the later monthIndex computation that reverses the step.

This is purely a readability change. The integer types, the operation order, and the truncating division all stay as they are, so results should not change for any input, including January and February, which roll into the prior year. Still, a test should pin round-trips of DayNumber and DateAt across month boundaries, leap days such as February 29, century years, and negative days before the 1970 epoch.